The Atr class spells its methods and data members in PascalCase: Clear, ClearParsed, AtrLength, AtrBytes, AtrText, HistLength, HistBytes, HistText, RestLength, RestBytes, RestText. That clashes with the lowerCamelCase used elsewhere for members, such as the private parse and readInterfaceCharacters. The wanted outcome is consistent lowerCamelCase names across the whole public surface of the class, with no change in behaviour. Every caller must use the new spellings, including the parser, the unit tests and the fuzz harness. Keeping a single style makes the class easier to read and stops new code from copying the old mix.

The fuzz target builds an Atr from the input and checks its invariants through the public fields. The stored length is taken from the low byte of the size. AtrBytes holds the input and is zero after it. AtrText is either empty or the same bytes. HistLength lies between 0 and 15, and RestLength is at most n. The historical bytes start at 2 plus the count of interface characters, and TCK and the rest follow them. None of that logic is wrong. The only problem is that every field it reads apart from TS, T0 and TCK is spelled in PascalCase, and that spelling goes away with the rename.

I am renaming the header members to lowerCamelCase: clear, clearParsed, atrLength, atrBytes, atrText, histLength, histBytes, histText, restLength, restBytes, restText. I keep TS, T0, TCK and the TA/TB/TC/TD arrays as they are. Those are the names ISO 7816-3 gives the characters, and lowercasing them would hide that link. One option would be to leave deprecated aliases under the old names, but these are plain data members, so aliases would mean reference members or accessors. That would break the aggregate copy semantics and add clutter. A clean rename with every call site updated is simpler.

In this harness the work is mechanical. Each reference to the old fields becomes the new spelling: the early-return check for n == 0 or n above kMaxAtr, the equality and zero-padding checks on atrBytes, the text comparison through sameBytes, the bounds on histLength and restLength, the T0 == -1 branch, and the positional checks for hist, tck and rest. The arithmetic and comparisons stay exactly as they are. interfaceCharacterCount takes the Atr object and probably reads only the TA/TB/TC/TD fields, which keep their names, but it still needs a look in case it touches a renamed member. The same goes for any other tool or binding in the project that uses these names.

No new test is needed. The unit tests in the case table and the clearing test just switch to the new names and should pass unchanged, which shows that behaviour is the same. The fuzz target keeps checking the same invariants. If it compiles and runs cleanly over its corpus, that confirms the rename changed spelling only.